Nothing checks the PDF link report end to end. The export writes the plan name, the link's figures, the side view and the ground profile's points, but no test reads the file back. A section could drop out, or come out in the wrong order, and nobody would notice. I want a test on the example link with one ground point. It should write a report to a path with non-Latin characters, extract its text, and confirm each expected figure and heading appears in the summary's order.

The report is built by reportOf in the report-export source. reportOf sits in an anonymous namespace, and only exportReport can reach it. exportReport asks for a file through a dialog, so a test cannot drive it. I'll move reportOf out of the anonymous namespace into tarvanel and declare it in the header. Its comment will say it gives the link as it is now, in the user's locale. That header then needs the LinkReport definition from report/link_report.h. In the window test I call writeLinkReport with reportOf(m_window->inputs(), "δοκιμή"), writing into a QTemporaryDir under the name "ζεύξη.pdf". That also covers a non-ASCII path.

To read the result I'll run pdftotext -layout through QProcess and wait up to 30 s. Pulling in a PDF library just for the test isn't worth it. The test then searches the output with a moving start index. Each expected string must appear after the previous one, so the order is pinned, not just the presence. The expected strings are, in order: the plan name, 2427 MHz, 32.30 dBm, "Εκτός νόμιμων ορίων", 6.061 Km, -68.33 dBm, 10.69 dB, 0.98 dB, the "Πλάγια όψη" and "Σημεία εδάφους" headings, and finally the point's 25.

The figures use points as decimals, so the test probably depends on the locale the suite runs in, and that needs a look. pdftotext also has to be installed. If it is missing, the process never starts, so the wait returns false and the test fails there.